The scene-drawing routines for backgrounds, sprites, tone, parts sheets and timed direct draws all take the whole engine object. They also parse raw script arguments and write script fields and system variables themselves. As a result, none of them can be built or tested without the entire engine, and drawing logic is mixed up with script semantics. I want each graphics routine to depend only on the state it actually touches: surfaces, archives, the host, and run flags. Script interpretation should live with the script commands. What players see and what scripts observe must stay exactly as it is now.

Today `SetBackground` does three jobs. It parses a picture command with `parsePictureCommand`, which caps the argument at `kArgumentMax`, cuts at a NUL, reads a name, lets a later run of digits replace the transition number, and notices L/R flags. It then branches on the first letter to load an 'A' picture, fill an 'S' colour, or place a 'B' sprite. Along the way it marks gallery pictures seen, writes `e.script.sprites`, calls `SetSprites` and sets `sys[55]`. `ClearSprites`, `PartsLoad` and `DirectDraw` also parse their own comma- or digit-laden arguments. `ComposeScene` reads sprite centres from `sys[80]`…`sys[89]` and the swap flag from `sys[24]`. `ApplyTone` reads `sys[11]` and `sys[13]`. That is why everything needs `Engine&`.

The cause is that script semantics leaked into the graphics layer. I could keep `Engine&` and only extract helpers, but that leaves the coupling in place, which is the real problem. So I'm splitting along the line between pixels and script state. I'll add `LoadBackground` and `FillBackground`, which set `backgroundName` truncated to `kBackgroundNameMax`. `ClearAllSprites` and `SidesSpecification` will work on `SceneLayers` alone. `PlaceSprite` will do the left/right bookkeeping and return the spec string. `LoadParts` and `LoadSecondParts` will replace `PartsLoad`. `DirectDraw` will take an already parsed name, ms, x and y. `ComposeScene` will take a `SpritePlaces` holding `centres` and `swapped`, and `ApplyTone` will take a `Tone` holding `kind` and `level`. The run flags go into a `SequenceState`. The scroll, object and effect-sequence files move the same way, so the shared present helpers will take `Host&` and `Surfaces&`.

The script commands then have to take over several things the graphics layer did before. They must parse, with the same limits: the 64-character cap, NUL truncation, transition digits clamped at 1000000, `DirectDraw` numbers clamped at 100000000 with an optional leading minus, and `ClearSprites`' count with a leading-space skip. They must also mark pictures seen, write `e.script.sprites`, call `SetSprites` after `PlaceSprite`, set `sys[55]` to 2 when it is non-zero, and set `sys[15]` to 1 when a second parts name is present and 0 when it isn't. Note that `sys[15]` is set whether or not the second picture loads. `ClearAllSprites` no longer touches the script field, so every caller must also clear `e.script.sprites` or set it to the sides spec. The old 'A' path returned nothing when the load failed. It also returned nothing in `grb` mode, and in that mode it did not clear sprites. The new callers need to keep both of those.

`PlaceSprite` has to keep its quirk: placing on the right while exactly one sprite is shown clears position 0. The unsided case clears positions 1 and up and returns the name unchanged. `FillBackground` reads colour components from characters 1 to 3 and treats missing ones as 0. `DirectDraw` still waits out the full ms after a failed load, and stops early on `run.quit`.

Beyond the command handlers, every caller of these functions needs updating. That covers the main loop and any code that builds `SpritePlaces` and `Tone` from `sys`; I still need to check where those live. The mapping from `centres[0..9]` to `sys[80..89]` and from `swapped` to `sys[24]` must be exact.

Tests should check that `ComposeScene` draws in the same order for each sprite count, with and without the swap. They should cover `PlaceSprite`'s side cases, `FillBackground`'s name truncation and colour fill, and the parsing rules in their new home, including a later digit run replacing an earlier one and the clamps. Since none of these functions need an engine any more, a test can build them on a bare `Surfaces` and a stub host.